The alarm window (TForm2) that pops up when a task rings can only be built with the main window (TForm1) as its owner. Every button goes through that main window: postponing, finishing, reading the clock for the title, and reporting a bad minutes entry. This ties the ringing window to the whole main form, so it cannot be used or tested without one, and it gets in the way of splitting the main window into smaller pieces. The alarm window should depend only on the alarm side of the program, and on whatever window it belongs to.

Right now TForm2 takes a TForm1 pointer, uses it as its Qt parent, and keeps it as owner_. FormCreate reads owner_->reloj() for the "AVISO:" title. Button1Click calls owner_->terminartarea, and aplazarminutos calls owner_->aplazar. Button2Click reports a non-numeric entry through the static TForm1::reportError. So the window includes the main window's header and knows its whole interface, even though it needs only four things: a clock, postpone, finish, and a way to report an error.

I'll give the constructor an Alarmas reference plus a plain QWidget parent, and store alarmas_ as a reference, not a pointer. The alarms outlive any ringing window, and a window without them makes no sense. The parent stays a separate argument so the window flags and ownership work as before, and the caller can still pass the main window. I could pass the main window as a QWidget and keep calling back into it, but that keeps the coupling I want to remove. The error on bad minutes goes through alarmas_.avisar instead of the static reportError, so the message reaches whoever the alarms report to. The early return still leaves the window open for another try.

The header changes with it: the forward declaration becomes Alarmas, and the member becomes a reference. Every place that creates a TForm2 has to pass the alarms and a parent, which probably means the scheduler code that rings alarms. Those callers still need a look. Tests should check that finishing and postponing reach the alarms for the right id and occurrence and close the window. They should check that a bad minutes entry reports through the alarms, moves nothing, and keeps the window open. They should also check that the title uses the alarms' clock.